When the show is the X server's only client, as under xvfb-run with no desktop, it does not stay up. The probe and helper connections open and close, the server resets as its last client leaves, and the show dies. It must come up and keep running.

Today WithDisplay uses fl_display when the window layer has one. Otherwise it opens a private connection with XOpenDisplay, installs the quiet error handler, runs fn and closes the connection again. TApplication::Initialize does the same kind of thing: it opens a probe connection, closes it, and lets the toolkit open its own later. Each close can leave the server with no clients. A server resets itself when its last client leaves, so on a bare server the show loses the display under it. The fix is to keep one connection alive for the whole process. SharedDisplay opens it once in a function-local static and installs the error handler only when the open works. WithDisplay falls back to it.

Initialize then passes that same connection to the toolkit through fl_open_display, so the connection the foreground window was read through is never closed. If XOpenDisplay fails, SharedDisplay returns null for good. WithDisplay then returns a default value and Initialize returns false, as before. An end-to-end test under xvfb-run with the shipped sample saver starts the show, waits, and checks with kill -0 that it is still running.